The module list window's code does not follow one naming style. Its member fields look exactly like locals and parameters. In the header, the constructor parameter has the same name as the member that holds the main window. The calls it makes into the settings store, the form placement and the bridge controller mix capitalised method names with lower camel case. The main window and its helpers are being moved to one convention for fields and methods at the same time. This window should match them so the code reads the same everywhere, with no change in behaviour.

Right now `ModuleListWindow` keeps its state in plainly named members: `placement`, `settingsStore`, `stateLabel`, `searchBusy`, `moduleTable` and `mainWindow`. Nothing in a method body tells a member apart from a local. In the header the constructor is declared with a parameter called `mainWindow`, the same name as the reference member, while the definition already calls it `owner`. The window also talks to its collaborators in a capitalised style: `settingsStore.Loaded()`, `RestorePos()`, `SavePos()`, `Write(...)`, the placement's `OnShow` and `OnDestroy` hooks, and the bridge's `RemoteIP()`, `SetWiFiActive`, `SetRemoteIP` and `SetRemotePort`.

The main window is moving to a prefixed field style. It already uses `FComponents`, `FModuleList` and `FStatusBar`, and it calls the same collaborators with lower camel case names such as `loaded`, `onShow`, `remoteIp`, `setWifiActive` and `setLocalIp`. Once those classes are renamed, this file stops compiling unless it follows along. So this work is partly mechanical necessity and partly consistency. I give the six members the same prefix (`FPlacement`, `FSettingsStore`, `FStateLabel`, `FSearchBusy`, `FModuleTable`, `FMainWindow`). I switch every collaborator call to the new names, and I rename the header's constructor parameter to `owner` so declaration and definition agree. I could pick another member style, like an `m_` prefix or a trailing underscore. But the main window has already settled on the F prefix, and two styles in one project would defeat the point.

The thing I have to guard is construction order. `FSettingsStore` is built from a reference to `FPlacement`, so the placement must still be declared first. I keep the declaration order exactly as it is and rename only the fields, and the initializer list stays in the same order. `FMainWindow` remains a reference initialised from `owner`. The lambdas capture `this` and reach members through it, so renaming changes nothing about their lifetime. The destructor still calls `onDestroy` with the placement's address when the hook is set. `showEvent` still skips spontaneous shows before calling `onShow`.

In `moduleRowDoubleClick` the order matters and must survive the rename. It reads the IP and port from the selected row before `unmarkAllModules` can touch the list, turns WiFi off, shows the remote module, writes `ModuleIpPort` and `ModuleName`, sets IP and port on the bridge, and only then turns WiFi back on. I keep every call in place and change only names. The strings, colours and geometry in the constructor, `resizeEvent`, `showSearching` and `showNotFound` stay untouched.

Outside this file, the header's member block and constructor declaration change together with it. The renames on the settings store, the Qt form placement and the bridge controller also have to land, along with every other caller of them. Some of that is clearly happening in the main window, but I still need to look for other users of `RestorePos`, `RemoteIP`, `SetWiFiActive` and the rest so none are left on the old spelling.

Since behaviour should not move, the real check is that the project builds and the window acts as before. A test should confirm a few things. The saved position is restored on a normal show, and a show caused by restoring from the task bar does not restore it again. The position is saved on hide. Double-clicking a row writes both settings keys and leaves the bridge active with the chosen IP and port. `markLinkedModule` still marks only the row whose IP matches `remoteIp()`.